Two test files each define their own identical `Records` helper for building preference records by 1-based record number. The copies can drift apart. I want one shared definition that both window tests and program-folder tests use, so record numbering stays consistent and new tests can reuse it.

Right now this window test file defines `Records` in its anonymous namespace. It builds a zeroed `PreferenceRecords` and stores each value at index `record - 1`, because records are numbered from 1 as the file's layout is. The program-folder tests carry a byte-for-byte copy of the same function. Nothing keeps the two copies in step, so a fix to the off-by-one convention in one place could silently miss the other. I want a single definition in a shared test header, inside `korvane::testing`, next to helpers like `WindowUnderTest` and `ModalAnswer`.

Here I include that header and add `using testing::Records`. The other file does the same with a fully qualified `korvane::testing::Records`. Call sites such as `Stored(...)` should not change. The helper's body needs to move over exactly, keeping the 1-based offset and the value-initialised array. I need to check that the header brings in `PreferenceRecords` and `<initializer_list>` on its own, and that the name is still unambiguous now that it comes from `testing`. The existing tests that store and read records through `Records` already exercise the offset, so they should keep passing unchanged.